When an Ansible task that manages the RAID layout runs in check mode with allow_destroy set, it does not show what the controller would look like after the destructive plan. Check mode with --diff should report the task as changed and give a diff "after" that is the controller layout the plan would leave: the deleted volume and removed hot spare are gone and the new volume is present. Operators need this to review a destructive change before they apply it.

The test already plays a "Checked" task in check mode and a "Run" task, both without allow_destroy. Both are refused with the "the plan destroys data" message, and RequestsNotReads on the log must stay empty. What is missing is a check-mode run that is allowed to destroy. In that case the module should act as if the plan went through: report changed and build the diff "after" from the layout it predicts, with no write request sent to the controller. I add a "Foreseen" task with allow_destroy: true and check_mode: true, register it, and play the whole set with "--diff" so the diff is filled in. The test must pin the exact YAML of diff.after. That is controller 0 with a single im volume on disks 1:2 (SN1002) and 1:3 (SN1003), size_mb max, qsync false, an empty hot_spares list and prune false.

The module probably needs work so that in check mode it builds the after-state from the planned actions (remove_hot_spare, delete_volume, create_volume) and does not re-read the controller. I still need to look at how it serialises the controller for the diff today. The edge case that matters is that check mode must never send a request other than a read. So the existing assertion that no non-read requests appear in the log has to cover the new task too, and it does, because all three tasks share one play.